In the song window, the transpose button changes its caption between "Transpose" and "Done" when the mode is toggled. When that happens, the Up and Down buttons beside it probably shift sideways, so the mouse is no longer over the button the user was clicking. The transpose button should keep the same width in both modes, wide enough for either caption, and this should still hold after its font is made larger while the window is showing. Up and Down should stay where they are.

The test drives the real window. It opens a small song, sizes the window to 1200 by 800 and shows it. It records the width of btnTranspose and where btnUp and btnDown sit relative to the main window. Then it clicks transpose twice, through "Done" and back to "Transpose", and checks that the width and both positions have not moved. My guess is that the button's width now follows the width of whatever caption it currently holds. The layout then pushes its neighbours. The fix I want is for the button to reserve the width of the wider of the two captions, measured with its current font. A fixed pixel value would not do, because the second round of the test sets a 16-point font while the window is showing. The width then has to be measured again when the font changes, and not only once at startup.

The test also checks that the width is at least the button's sizeHint, so the reserved width never cuts the text. Layout changes arrive as posted events, so each step flushes posted events a few times and then processes events before it measures. It uses SCOPED_TRACE with the point size and streams the caption into each width and position check, so a failure shows which round and which mode went wrong. At the end it expects that no dialog message was raised along the way.